The fast cutting engine caches its "how many combinations fit under this total" and "can anything still reach a useful window" answers by the exact total. During a search almost every node asks with a slightly different total, so the caches rarely hit, fill with near-duplicate entries, and the engine recomputes the same answers again and again. I want these caches to serve every total that would give the same answer, so that large orders search faster and use less memory. The plan, counters, allowances and log must stay identical to CuttingEngine's.

Today both caches are a FlatMemo: an open-addressing hash map from a 64-bit key to a 64-bit value, emptied in constant time by bumping a generation stamp. m_countMemo holds the result of countFull(run, mm, t), and refreshRuns clears it. m_existsMemo records which (run, mm, t0) are known to reach no window. Because the key includes the exact threshold or start total, two queries that differ by a single unit of length are separate entries, even when they must have the same answer.

That is where the waste comes from. The number of sets of mm pieces whose lengths add up to at most t is a step function of t. It only changes when t passes a sum that some set can actually reach, so it is constant on whole intervals. Whether some completion brings t0 into a window is also constant while t0 moves without any reachable total crossing a window edge. So I would have countFull return its count together with the half-open range lo <= t < hi over which that count holds. existsFull would likewise return a found flag and, when nothing is found, the range of t0 over which nothing is found either. Each (run, mm) keeps these ranges in a vector sorted by lo, and a lookup is a binary search. I prefer this to a smarter hash key such as rounding totals, because rounding cannot be exact, and the output has to match CuttingEngine bit for bit.

To build the existence ranges, inWindows has to say more than it does now. When no window meets [lo, hi], it should also report the gap between the windows that holds the total, gapLo <= total < gapHi. Where a range has no end, I use sentinels far from overflow, a quarter of the int64 limits, so that adding or subtracting piece lengths stays in range. Bounds are half-open throughout, and I have to be careful exactly at thresholds equal to a reachable sum.

Invalidation needs thought. The count ranges depend only on the runs, so refreshRuns clears them. The none-found ranges also depend on the windows, so they must be dropped whenever the windows change. Because refreshRuns numbers the runs anew, it should also force a window refresh by resetting m_windowsEpoch. The vectors are indexed by run and mm, with room for (runs + 1) × (kMaxMembers + 1) slots. They only ever grow, so the allocations are reused across sizes. The FlatMemo class and its hash mixer can then go.

Tests should check that this engine and CuttingEngine still produce the same plan, counters, allowances and log across varied orders. They should also probe thresholds sitting exactly on and one off a reachable sum, allowance changes that move the windows between queries, and a change of runs followed by a new search, so that no stale range is reused.